When a message is queued again for recipients who were already reached, the operator is asked whether to page them again. While that question is open, a row that was still waiting in the out-box can go out, and its message can leave the out-box altogether. When the comparison is made again after the answer, such a row can match nothing and is queued anew, so the recipient gets the message twice without anyone choosing that. A row that was waiting or reached when the operator was asked, and was not part of the question, should never be queued again afterwards.

AddOutMessage runs Choose in a fresh transaction on each pass. If some planned rows are reached and askPageAgain is set, it rolls back, asks the operator, and goes round again with the answer. Choose matches each planned row against CoverageOf's result: first a row of the same name, then any, a waiting one before a reached one. A waiting match counts toward Waiting. A row in asked follows pageAgain. A reached row is Undecided. Anything else goes to Insert. The second pass only knows what CoverageOf says at that moment. A row that was waiting at the question but whose message has since left the out-box matches nothing, falls through to Insert, and is queued a second time.

My fix is to have Choose record which rows the first look matched at all, waiting or reached, in a set on TChoice. AddOutMessage keeps that set from the pass that leads to the question and passes it into later calls. In Choose, a row not in asked but in covered counts as Waiting and is never inserted, whatever the new coverage says. This check comes after the asked test, so the operator's answer still rules the rows it was given for. It comes before the tmReached test, so a covered row that is now reached is no longer listed as Undecided either. I could try to keep more coverage around, such as log entries, but that only shifts the window. The decision really belongs to the moment of the question, so I keep the set of rows the first look matched.

Before any question, covered is empty, so the first pass behaves as it does now. I copy covered only on the path that rolls back and asks, so it reflects exactly the look the operator answered. A waiting match on the later pass still counts as waiting through the first branch. Rows reached after the question that the first look did not match are still Undecided. The answered branch's treatment of Undecided ("reached since the question") probably needs a look, because covered rows no longer reach it. The header comment on TChoice needs rewording to say this.

A test should plan one row that is waiting and one that is reached. It should answer the question, and in between remove the waiting row's message from the out-box. The waiting row must not be inserted, and it must count toward StillWaiting. A second case is a waiting row that becomes reached, which should also not be Undecided. A third is no question at all, where unmatched rows are still inserted.